A working directory's settings keep the log's band, mode and report header texts, but nothing about how the station reaches its group's shared log. After every restart the operator has to enter the broker, the group name, the station's name in the group, the secret file and the CA file again. These should be saved with the workspace settings and read back, and the secret itself must never be stored.

The settings text is an INI file. Today the reader fills band, mode and the Cabrillo and summary header maps from their sections, and WorkspaceSettingsText writes them back. I am adding a GroupSettings member to WorkspaceSettings with five strings (server, group, station, secret_file, ca_file) and a "Group" section constant. That member needs a read and a write path here. Writing five near-identical Read and Write calls twice invites the two sides to drift apart. Instead I use one table of key names paired with pointers to members, and both the reader and the writer loop over it. That keeps the key order fixed and the names in one place.

Values go through Escaped, like the header texts, so a path with a backslash comes back unchanged. When the group settings are all empty I skip the section, so a workspace that never joined a group keeps writing the same text as before. On reading, a missing key should give an empty string, probably the same way missing header keys do, but that needs a check. Workspace::SetGroupSettings then saves whenever the settings change. A test should cover a full round trip including backslashes, the missing section for default settings, and a file without a Group section reading back as empty.